Report pages recorded ahead of time in printer pixels come out the wrong size or in the wrong place when drawn on a device whose resolution differs from the one Qt assumes for recorded pictures. On high-resolution printers, content shrinks or shifts. A recorded page should land on exactly the same pixels whatever the target device's DPI, so preview and print match.

Pages are recorded into a QPicture using printer pixel coordinates and then replayed onto the printer or a preview image. Replay probably goes through QPainter::drawPicture, which compares the picture's logical DPI with the target device's and scales to match. For us that is wrong: the coordinates are already device pixels, so any DPI ratio other than one moves and resizes everything. I want one helper, DrawRecordedPage, that every replay site uses. It plays the picture's commands without that DPI correction, probably through QPicture::play on the painter, instead of fixing the scale factor by hand at each caller. I still need to check every place that replays recorded pages and route it through the helper.

The test has to pin this down over a range of resolutions, not just one. I'll record a black 50×50 square at (100,100) and play it onto a 300×300 white image whose dots-per-meter are set for 72, 96, 300 and 1200 DPI. At each DPI, pixel (125,125) must be black, while (160,160) just past the square and (90,90) just before it stay white. That catches both scaling and offset errors, and streaming the DPI into each assertion makes a failure show which resolution broke.